When a walk along a long array accepts a repeat whose error list is longer than the longest list we keep, the search slows down badly: the room for that list is given up with the accepted repeat and has to be grown again for every later repeat in the same walk. Long arrays should be searched without this repeated regrowth and without raising peak memory.

Right now, in CandidateTrials::accept, when spare_->missense.count exceeds CSearchController::longest_error_list_kept, the spare itself is accepted. Its list is cleared and shrunk, it goes onto search_.error_lists_let_go and into result_, and spare_ becomes nullptr. That avoids copying a huge list, but the next candidate in the walk starts with a fresh spare whose error list grows from nothing. In a long array this happens for each repeat accepted, so regrowing the list costs as much time as the search itself. Copying the list instead would double the memory.

So I want to keep the spare and its large buffer, and accept a new Csat from sat_alloc that carries everything except the list. I give fastvector a swap that exchanges items, count and capacity. Then I move the list out of the spare, call copy_from, and move the list back, so nothing is copied or freed. The accepted sat's list is empty; I call shrink_to_fit so that any room a reused sat held goes away, then register the sat as let go. Since the spare is no longer released, the call to release_earlier_walks before the lists are grown again probably has to go, and glibc's mmap threshold needs pinning so that large freed blocks return to the system. A test should check that a long array still yields the same repeats, that let-go sats have empty lists, and that the spare's capacity survives.